The setup page benchmark times only whole frames, so a slow paint can't be traced to what in the frame costs the time. Break the frame into parts and time the header's state icon alone and a single line of text alone, each reporting a median. This shows where the frame cost goes.

The benchmark main currently paints the full setup page at several scales and prints the median and p99 frame time in microseconds. That tells me how expensive a frame is, not why. The canvas now keeps fonts, the brush and the string formats in a per-canvas cache, so the costs I care about are the fixed cost of making a canvas plus one draw call. I want two parts: draw_state_icon for the header, at 24 px in pal::ok, and draw_text_box for one line of Segoe UI 12 with near alignment. The line includes a U+00B7, like the real status text.

I time each part 200 times on a 628x100 PARGB bitmap. Each iteration makes a new Graphics and a new GdiplusCanvas, so the cost of building the cache is counted once per frame, just as in a real paint. I start the clock after the Graphics exists and stop it after a synchronous Flush, so deferred GDI+ work is counted too. I sort the times and print only the median, since a single short call gives a noisy tail.